The mesh tool sometimes fails a mesh that is actually sound. Its statistics line counts a cell as inverted whenever the cell's area, computed in doubles, is not positive. For a nearly flat but correctly turned cell, rounding can make that area 0 or negative. The tool then reports inverted cells and sets its failure status, even though the exact soundness check finds nothing wrong. The inverted count should agree with the exact orientation. The pass/fail status should rest only on the exact checks. The statistics should also be testable outside the tool.

Right now the tool's main file has its own MeshStatistics helper. For each cell it computes the signed area in doubles, adds it to the covered total, and counts the cell as inverted when that area is not greater than zero. The count comes back through an out parameter, and main folds it into badMesh alongside unfinished cells and the soundness result. So a single rounding error on a sliver cell can turn a good run into a failure. The verdict also disagrees with CheckMeshSoundness, which decides orientation exactly. The cause is the sign test on a floating-point cross product. When the three points are almost on one line, the two products cancel, and the result can be exactly 0 or carry the wrong sign.

I'll move the statistics function into the library next to CheckMeshSoundness and declare it in that header, so a unit test can reach it. The inverted test there will use the exact Orient2d predicate instead of the rounded area. That is probably the same predicate the soundness check relies on, but I'll confirm that. The covered area can stay a plain double sum, because it is only a reported figure. The output format and the angle figures stay exactly as they are, so anything reading the line keeps working. I'll drop the out parameter. One alternative the code suggests is to keep inverted in badMesh now that it is exact. But the soundness check already reports turned-over cells as faults and prints each fault, so counting them again adds nothing. Another alternative, an epsilon on the area, would only move the wrong answer to other inputs. So badMesh becomes unfinished cells or an unsound result, and each of those prints its own line.

Edge cases I need to keep: an empty cell list still reports a minimum angle of 0. A truly degenerate cell, where Orient2d returns zero, still counts as inverted, because the test is "not greater than zero". The node count includes the three nodes that enclose the drawing, and the header comment should say so.

The test should build a cell whose points lie nearly on one line and assert that the double cross product is exactly 0, which proves the case actually triggers. It then checks that the line reports " inverted 0 ". After swapping two of the cell's nodes it should report " inverted 1 ". It should also pin the leading "mesh nodes 6 cells 1 " so that the count with the three enclosing nodes is fixed.